Today, re-reading a file from its file system ends in one of two ways: success, or a single file-access error. That error covers two different cases. In one, the file really is shorter than expected or a read failed. In the other, no fresh read could be had at all, because a FUSE daemon refuses O_DIRECT and the file's cached pages cannot be dropped. Callers need to tell these apart. A refused re-read proves nothing about the file, which may well be unchanged, while a short read is real evidence. Tests also need a way to reproduce the refused case without a real FUSE mount.

Right now `readFromFileSystem` returns an `EngineStatus`. It gives `kNoErr` when every byte came back and `kErrFileAccess` in every other case. Looking at its paths, that error gets produced from quite different situations. One is `readThroughCache` hitting a failed or zero-length pread because the file ended short. Another is `readPastCache` failing for a real reason. The third is the O_DIRECT reopen failing with EINVAL, or `droppedCache` reporting that the pages are still resident after `posix_fadvise` DONTNEED, for example because another process keeps them mapped. `digestFile` passes that single error straight through. The caller that watches reads then sees an `std::optional` digest, and nullopt loses the distinction entirely.

The distinction matters because the meaning differs. A short read says the file is not what the first read saw. A refusal says only that we could not look past the pages our own first read left behind. To compare against those pages would be to compare a thing with itself, so it proves nothing either way. I want a three-way result: whole, fewer, or refused. I'll make it a plain enum rather than extending `EngineStatus` with a new error code. The header then no longer needs the status include, and the outcome reads as a fact about the read rather than as an engine failure.

Mapping the paths onto the new values takes some care. `readThroughCache` gives `fewer` when it cannot allocate its aligned buffer or when a pread fails or comes back empty, and `whole` otherwise. In `readFromFileSystem`, `PastCache::read` becomes `whole` and `PastCache::failed` becomes `fewer`. The case of O_DIRECT being refused on a file system that allows no fallback becomes `refused`. For `pastOrDroppedCache`, a failure to reopen the descriptor is a plain failure, so it stays `fewer`. When `droppedCache` returns false, the pages could not be gotten rid of, and that is `refused`. This means splitting the old combined conditions into separate checks. `digestFile` should set `digest` only when the read came back whole, so that a caller never holds a digest of bytes that were not read.

For tests I'll add an emulation switch, `emulatedRefusal`, shaped like the existing `emulatedStep`. When it is set, `kindOfDevice` reports the FUSE kind before it touches the cache map. I'm pulling the FUSE magic into a named constant so the table and this path agree. `readPastCache` then reports refused, and `droppedCache` reports false for any non-empty range. That last check comes after the `bytes == 0` early return, so an empty range still counts as dropped. A RAII wrapper in the header turns the switch on and back off, matching `CoarseTimesForTesting`.

Other callers have to move with this. The read-watch code's `digestOf` and `readRun` should return the new enum, with `digestOf` taking the digest by reference and a failed open mapped to `fewer`. Every caller of those, and any other user of `digestFile` or `readFromFileSystem`, still needs a look to decide what `refused` should mean there. Probably it should leave the file unproven rather than count it as changed. Existing tests comparing against `kNoErr` and `kErrFileAccess` switch to `whole` and `fewer`.

A new test should hold the emulation on a local file. It should check that both a full read and an offset read return `refused`, and that `digestFile` returns `refused` and leaves the digest untouched. It should check that nothing was handed to the take callback. Once the emulation ends, the same file should read `whole` again from disk.